The test window that drives the whole program through the headless renderer reaches the program through a separate test-only base class, so it is unclear which real pieces are in play. Its own header comment also still points readers to that base. Its gesture helpers repeat themselves: right-click and drag each copy the press-move-release sequence, and one comment claims a menu lookup by id that the code does not do. The window should own the real program over the shipped resources, start from a loaded collection with the logs marked after loading, and offer the same gestures without the duplicated code.

Today program_window inherits from test_program, and that base supplies env, the clipboard and the program objects. The window only adds the headless host and the gestures. So a reader of the window header has to open a second test header to learn what runs, and the top comment points there too. The base seems to add nothing the real program type in view/program.h does not already give. So I want the window to hold the pieces itself: a controller_testing::program_folders, a clipboard string, and a program built from a copy callback and the source's "res" folder.

Member order matters here, because members initialise in declaration order, not in the order of the initialiser list. env and clipboard must exist before objects, since the program's copy callback writes clipboard. The folders probably also have to be set up before the program opens anything. So I declare env, then clipboard, then objects as public members, and keep host_ in the private part after them. host_ is built from view().document(), which probably reaches into objects, so it must come last. The copy callback converts with fml::wchar2utf8 and returns true. The in-place editor keeps its own get/set pair through in().set_clipboard, so one UTF-8 string serves both.

Once built, the window sends model_events::initial_load to the model, as the running program would, and then calls env.collection.mark_logs(). The mark comes after the load so that a test reading new log lines sees only what its own gestures caused, not the start-up noise.

The gestures get a tidy-up. click_at takes an optional button, defaulting to the main button, and right_click becomes a click at the centre with prop_button and no keys. I keep it public because the tests call it by name. drag_between takes a step count, defaulting to 1 so existing callers still get one move. It walks the interpolated points with the button held, so drag just calls it with the two centres and eight steps. The integer division in the interpolation lands exactly on `to` at the last step, and the release is at `to` as before. I considered leaving drag's own loop and only giving drag_between a steps argument. That would still keep two copies of the same sequence, so I reuse one. I also fix the menu_item comment: it only matches on the action attribute.

Other things have to follow. The comment in the controller test environment that names the whole-program tests should point at program_window.h. The main-page helper's comment can be shortened to what it holds. Whether test_program.h has other users still needs a look before it goes. The gesture tests lose some private helpers they no longer need: text moves to a free function, and the edited-tag helpers fold together. The grid test sheds what the main-page tests already cover, namely the drag-keeping press and the sortable grid. Its remaining case is renamed to the anchor and right-button behaviour.

For tests, the existing gesture suite should keep passing unchanged in meaning. It shows that the window still reaches the real behaviours, controller and model. I want one case that clicks a copy command and reads clipboard, and one that checks new log lines hold only post-load entries. A right click on a quote should open its context menu, and a drag from tag to quote should still tag it with the stored row written.